The nesting job command-line tool has no way to set the precision with which curves are followed. Only the configuration file sets it, so trying a finer or coarser approximation for one job means editing that file. Users want a `--precision MM` option that overrides the configured value for that run and leaves it alone when not given.

There is also a bug: the saved results keep the thickness and material for the extra copies of a part, but the first piece of each part probably loses them. That piece should carry what its part file says.

Today `main` parses the parts list, the drawing, `--sheet`, `--gaps`, `--placed`, `--layout`, `--library`, `--fragments`, `--remnants`, `--export` and `--document`. It then loads the user configuration, stops with `LoadError()` if that fails, and calls `user.New()` to build a model. The curve tolerance lives in `NestingSetting::m_instance.m_tolerance`, and only the configuration file fills it in. The command line cannot reach it.

I'll add a `precision` variable that defaults to 0.0 and fill it from `--precision` when a value follows the flag. It goes in the same loop as `--gaps` and `--sheet`. I apply it only when it is greater than zero, and only after the configuration has loaded. That order lets the command-line value win over the file, and leaving the flag out keeps the configured value. Because `std::atof` returns 0 for text it cannot read, a bad value such as "abc" is ignored rather than zeroing the tolerance. A negative value is ignored too.

I set the tolerance before `user.New()` and before any figures are added, because fragments with arc edges are probably approximated when they are read in. I still need to check that `New()` does not reset the settings. The usage text appears twice, in the header comment and in the `std::cerr` message, and both need the new option. The header line is long enough that I'll rewrap it.

The second problem is in the loop over parts. The result of `model->AddFigure(...)` is thrown away. The model saves the copies it makes itself, but the first piece of each part is left for the caller to save, so its thickness and material from the fragment file probably never reach the saved parameters.

I could make `AddFigure` save that first piece too. That would change the library's contract for every other caller, though, so I'll keep the fix in this tool. I'll hold the returned `IFigurePtr`, check it for null in case a fragment fails to load, and call `SaveParams()` on it. This happens before `ArrangeFiguresInContainer` and the model's own `SaveParams()`, which stay where they are.

A test should pin down four things:
- `--precision` with a positive value changes the tolerance used for the run.
- Leaving out `--precision` keeps the configured value.
- A zero or unreadable value changes nothing.
- After a run, the first piece of every part carries the thickness and material given in the parts list, just as its copies do.